When the library formats values far out of range, the navigation records it writes are not laid out as the reader expects. The reader then aborts the whole file with a terse layout error, so the checks cannot say plainly that such a record is no broadcast ephemeris. The library's stray consistency message also leaks onto standard error. Records like this should be reported in words while the other records are still checked, and the library's message should not reach the user.

Today Read_Nav_Records returns early with "short first line", "no PRN", "short orbit line" or "unreadable number" as soon as one record departs from the expected layout. Those messages read like a reader fault, yet their real cause is input so far out of range that the library prints numbers in odd forms. I want the reader to fail only for real file problems: it cannot open the file, there is no header end, or the file ends inside a record. For layout trouble, each record gets a layoutProblem string. PRN and any unreadable fields default to 0, and only the first problem is kept. The record still goes to visit, so the checks can report it in plain words. The header comment must describe this.

layoutProblem and prn have to be cleared for every record, because the record object is reused. Tests should cover a record whose first line is shorter than the tail, a non-numeric PRN, and a short orbit line, and show that the next record is still visited. Out-of-range input also makes the library print its date message. Since the checks now report that input themselves, the library's output goes to the null device rather than standard error.